The drill window's keyboard behaviour is bolted on from the accessibility setup instead of belonging to the window. Ctrl+B for BEGIN/END, Up and Down in the answer field to walk the answer list, and hearing each chosen set class once all work by pressing the window's buttons and list handlers from outside. The drill logic now runs in a session that reports beginnings, endings and judged answers. These outside shortcuts therefore drive paths that no longer carry the drill. The keys should behave exactly as before. The accessibility setup should go back to naming and describing controls.

Today `MakeDrillWindowAccessible` creates a `DrillWindowKeys` object parented to the form. It does three things. First, it registers a Ctrl+B `QShortcut` that calls `Button1->click()` when the button is enabled, because BEGIN/END is not a tab stop. Second, it installs an event filter on `Edit1`. In that filter, a plain Up or Down press (the keypad modifier is tolerated) walks `ListBox`. It sets the current row, calls `form_->ListBoxClick()` and announces the row. Every key release schedules `TellChosenRow` on a zero-delay timer, so the row the window selects from the typed name is spoken. Third, it calls `QuietWhileUnfocused` on the list and resets `announcedRow_` whenever the field is emptied.

The trouble is that each of these reaches into the form's old click handlers. The drill is moving into a session object. Other code already switches over: the progress menu stops listening to `Button1`'s pressed and clicked signals and connects to the session's beginning, started, ended and judged signals. The keyboard-answer path stops calling `SubmitButtonClick` and clears the field, then hands the row to `Session().Submit`. A filter that keeps calling `Button1->click()` and `ListBoxClick()` from the accessibility file would tie that file to form internals that are being rewritten. It would also split the answer-field key handling between two places.

I could simply retarget the filter at the session's calls. But the form now includes `QShortcut` itself, so the window is probably meant to own its Ctrl+B and answer-field keys. Keeping a second filter would risk handling Up/Down twice or announcing rows twice. So I am removing the class and the `new DrillWindowKeys(f)` line, along with the `QKeyEvent`, `QShortcut` and `QTimer` includes it alone needed. The widget descriptions, `EnsureNotice`, `GiveMenusLetterKeys` and `SetSpokenState` stay as they are.

The behaviour must not be lost, so I still need to check that the window or session reproduces it. Ctrl+B should act only while BEGIN/END is enabled. With an empty list, Up and Down are swallowed and do nothing. With no row selected, Down goes to the first row and Up to the last. At either end the key is swallowed and the row stays put. Keys carrying any modifier other than keypad pass through untouched. The dedupe rule has to survive: a row is spoken only if it differs from the last one spoken, the field has focus and the field is not empty. An emptied field means an answer was just given, so its judgement is what should be heard. `QuietWhileUnfocused` on the list disappears with the constructor, and I need to confirm something equivalent still keeps the list silent while the field holds focus.

There is also a lifetime subtlety. The filter compared against a stored `edit_` pointer because the field is destroyed before the window. Whatever replaces it should avoid touching a dead field during teardown.

Tests should pin down the following. Ctrl+B starts and ends a drill, and does nothing when the button is disabled. Up/Down from the answer field select rows with the boundary and empty-list rules above, and choose the set class as a click would. A typed name that selects a row is announced once, and not again for the same row. Clearing the field resets that memory. Submitting an answer does not also announce the row. `MakeDrillWindowAccessible` should still set names and descriptions on the radio groups and filter button.